The startup splash has two problems. It closes on its own timer after about a second, so when start-up takes longer the splash disappears and the user sees nothing until the main window appears. It should stay up at least until the main window is shown, and never for less than its usual second. The splash picture also ignores the interface language. Chinese users should see the Chinese splash image when it is installed. Otherwise they should get the standard one. If even the standard image is missing, there should be no splash at all.

The splash is driven by a one-second timer. An existing UI test already checks that `CSplashWnd::Current()` is set right after start and goes back to null within 3000 ms. Nothing ties the splash's lifetime to the main frame, so if initialisation between creating the splash and showing `CMainFrame` runs past that second, the splash is gone before there is a window to replace it. The image is loaded from a single fixed bitmap regardless of the configured language.

For the lifetime, I treat closing as needing two conditions: the minimum second has elapsed and the main window has been shown. Whichever happens last closes the splash. The simpler options are a longer fixed timeout, which still fails on slow machines, or closing exactly at show time, which drops the minimum display on fast starts. Neither gives the behaviour wanted. The main frame, or whatever code shows it, probably has to notify the splash. That hook still needs to be found in the start-up path.

For the picture, the splash chooses a language-specific bitmap when the language is Chinese: `startup-zh.bmp` next to `startup.bmp`. If that file is absent it falls back to `startup.bmp`, and if `startup.bmp` is absent no splash is created, even for Chinese. That last case matters because the English bitmap is the base asset. To compare what is shown, the splash needs an accessor for its pixmap, `Picture()`. Tests convert both sides to RGB32 so that format differences between the loaded bitmap and the pixmap do not cause false mismatches.

Testing the timing requires a way to make start-up pause. I plan to extend the test helper `Start` with a pause argument, probably honoured by a test-only delay inside initialisation before the main window is shown. Whether `CAppDir` already installs a Chinese bitmap alongside the English one needs a look. The picture tests assume both exist in a prepared directory so that they can delete one with `QFile::remove`.

The tests should pin down several things:
- An application-wide event filter sees the `QEvent::Show` for `CMainFrame` while `CSplashWnd::Current()` is still non-null. It runs both with no pause and with a 1500 ms pause, which is longer than the splash's second.
- The splash then closes within a bounded wait, allowing 5000 ms.
- The elapsed time from before start to its disappearance is at least 1000 ms, so the minimum still holds.

The filter must be removed right after `Start` returns so it cannot outlive its captured locals. A small `QObject` subclass wrapping a `std::function` keeps that tidy. The picture test should be data-driven over four cases: English, Chinese, Chinese with `startup-zh.bmp` missing (falls back to `startup.bmp`), and Chinese with `startup.bmp` missing (no splash). The existing splash test already ends with an `ExitInstance` call, and each new test ends with one too so that it shuts down cleanly.